Saved documents are larger than they need to be when they hold long lists or texts. The runs of each sequence are stored run by run, with each run's start, author, length and deletion mark side by side. Like values never sit together, so compression does little with them. I want the sequence runs in a saved state stored so they compress better, making saves smaller. Documents saved by the earlier formats (versions 3 to 5) must still open with the same values and history. Once such a document changes, it should be saved in the new form.

Today `write_sequence` writes each sequence's runs one at a time. For each run it writes the zigzag distance of the first counter from the previous run's end, then the actor, the length and a 0/1 deleted byte. `StateReader` reads them back in the same interleaved order. It checks each run as it goes and assigns visible offsets to the runs that are not deleted. The start deltas are already small, but they are mixed in with actor indices, lengths and mark bytes. The compressor sees a jumble instead of long stretches of similar bytes, so the sequence part of a state shrinks less than it could.

I will write the runs field by field: every start delta, then every actor, then every length, then every deletion mark. That groups the repetitive values. Actors are usually one of a few indices, lengths are often 1, and marks are 0 or 1. Transposing the data is cheaper than inventing a new encoding per field, and it keeps the existing varint and zigzag primitives. It also changes the byte layout, so it needs a new save version. The header comment describing the state format should say that version 6 stores runs this way.

Reading is the subtle part. A run's absolute start depends on the previous run's end, and that end is only known once the run's length is read, which in the new layout comes two field blocks later. So I will first collect all the start deltas into a vector. Next I read the actors, and only then walk the lengths, placing each start just before reading its length. To share the validation between the two layouts, I will split it into small lambdas. `place` rejects starts at or below zero or above the sequence counter. `read_actor` rejects a missing or zero actor. `read_length` rejects zero lengths and lengths that run past the sequence counter. `read_deleted` rejects marks above 1. The old layout then calls the four lambdas in turn per run, and the new layout calls them block by block. Both paths fill a `runs` vector, and the visible-offset pass, including its 0xFFFFFFFF cap, moves after parsing so it is shared. The existing `count > remaining / 4` guard still runs before the vector is sized.

`StateReader` and `read_current_state` need a `by_field` flag, and the caller passes `*version >= runs_save_version`. There is one more consequence in the loader. It currently keeps the loaded state bytes as `saved_state` so the next save can reuse them. An older-layout state must not be reused, or a version-6 file would carry a version-5 body. So I will keep those bytes only when the version equals the current `save_version`, and let the next save write the state afresh.

Edge cases: a truncated field block should surface as a failed read and a refusal, not a crash. A zero actor or an out-of-range start discovered partway through the by-field read must still return false. The fuzzer probably deserves a path that feeds arbitrary bytes as a runs-form body too.

For tests, I want a version-5 fixture alongside the version-4 one. Each should open with the same dump, heads and changes as the freshly built document. After one more change, each should save with version byte 6 and reopen identically. I also want round-trip cases where typing, backspacing and interleaved authors make, continue or break runs. Those pin down that the by-field layout restores exactly the changes that were made.